When a task is opened, the choice between this computer's program file and the server's copy relies on comparing the local file's modification time with the server's clock. That can pick the wrong version. Opening should know which server version the file already matched.

Today SaveDraft puts the draft bytes to the server. On success it only records lastDraft_. On offline, 5xx or 429 answers it starts the timer unless it is already running. The opening logic is being reworked to choose between the file and the server's newest program. That logic needs to know the server time of the version the file last matched, which TClassFiles now keeps through MatchedServer and SetMatchedServer. The right moment to record it is when a draft PUT succeeds. The file is saved before the draft goes, so the file held exactly these bytes. The PUT answer carries the server's "saved" time, and ReadDraftSaved reads it. Using the server's stamp rather than a local clock keeps the later comparison on one clock.

The callback now has to capture taskId. It must not read task_, because the pupil may have switched tasks before the reply arrives. If the answer lacks a usable time, or files_ is null, I skip the record. A lost record only means the next opening falls back to comparing clocks. A test should check that a successful PUT stores the returned saved time for that task id, and that a failed or malformed reply stores nothing.